The default-world news test posts every tournament news kind (6501 to 6507 and the 6502x group draws) with the same event, country and rival entries. The tournament itself does not post them that way. A group draw carries the user's side and the other members of its group, and group sizes differ by kind. The semi-final and final stages name the user's side. Because of this, the inbox check never sees these templates filled with the values they really get, so a bad group-draw headline or story can go unnoticed. Each kind should be posted in the shape the tournament gives it.

Today one loop covers 6501, 6502, 65021, 65023, 65024, 65025 and 6503 to 6507. Each gets a NEWS_ENTRY_EVENT of 508, the user's country, a rival, and mi_number1 set to 2. That makes every tag that asks for a country resolve to something. A group draw, though, names its group from the item's value fields, not from country entries. So the test exercises the templates against data they never receive in a career, and checkInboxes probably passes for the wrong reason.

I'll post each kind the way the tournament posts it. The schedule (6501) gets the event and the host country. Each draw kind matches a group size: 65021 for three sides, 6502 for four, 65023 for five, 65024 for six and 65025 for seven. Each draw keeps mi_number1 at 2, puts the user's country in mi_number2, sets mi_competition to 508, and fills sides minus one other countries into mi_side1, mi_side2, mi_player1, mi_player2, mi_player3 and mi_ground, in that order. Those six slots are why I need six other senior countries, all different from the user's. I'll take them from db_countries, filtered on COUNTRY_KIND_SENIOR. I'll assert the count is six so a thinner world fails loudly instead of indexing past the end.

The stages 6503 to 6506 get the event and country entries, with mi_side1 set to the user's side. 6507 keeps the country and rival entries as champion and runner-up. One detail: in C++17 a lambda cannot capture a structured binding, so I'll copy sides into the lambda by an init-capture. The check itself stays the existing checkInboxes call. What it should pin down is that every draw size reads cleanly with its real slots filled.